The model-name query can block for a very long time when a printer sends its reply slowly. Each read has its own timeout, but there is no limit on the query as a whole. A printer that sends one byte at a time, and never sends the terminating NUL, can keep the caller blocked across many reads. The query should end after a bounded total time and return whatever came in by then. Tests should be able to set that bound.

Today `query_printer_model` connects, sets the read timeout once to kModelReplyLimit, and loops reading chunks until 128 bytes are collected or a read fails or returns zero. The only thing the timeout bounds is the gap between bytes. A printer that sends a byte just inside that gap, without a NUL, can stretch the query over up to 128 reads. The fix is an overall deadline, taken from steady_clock at the start of the call. Before each read I compute the time left, rounded up to whole milliseconds so the read never gets a zero timeout too early. I break out of the loop if nothing is left. Otherwise I set the read timeout to the smaller of the time left and kModelReplyLimit. I cap each read instead of checking the clock only after it returns, because a check after the read would let the last read overshoot the deadline.

The bound becomes a defaulted parameter, so existing callers don't change and tests can pass a short one. I also move ScriptedResolver into shared test support. Its empty-list error now has to be set explicitly, so the test that relied on the built-in message must set it. A new test should use a trickling fake printer and check that the call returns roughly within `overall`.